The home device list lets me tap a row to open tracking, but afterwards there is no way to ask for tracking or trip replay of that chosen device, either through the toolbar tags or directly. The home screen should do both. Replay must open the right screen for the device model, titled "历史回放". When there is nothing to open, it should say why in a banner and push nothing: the account has no devices, no row has been chosen, the last row tapped was refused, or the list has come back into view since the choice.

Today HomeVC::toolbarBtn handles only kSearchTag and passes every other tag to CarListVC::toolbarBtn. The home screen keeps no record of which row was last chosen. refuseRow runs refuseByStatus and the binding check, but nothing remembers the outcome. Tracking is reachable only by tapping a row, and replay is not reachable from this screen at all. To serve both requests I need a remembered choice and a flag that says whether that choice is still valid.

I will keep two pieces of state. isSelect_ starts true, meaning nothing is chosen. temNumber_ holds the chosen row number as text. In refuseRow, a refusal by status sets isSelect_ back to true, so a refused expired row takes back the earlier choice even though tracking for that earlier row may still be open above the list. A row that passes the status checks clears isSelect_ and stores its row. cancelEditing resets temNumber_. The existing test says every appearance ends the selection, and I still need to confirm that path actually clears the choice. The new SelectionEnded case expects the bare "请先选择车辆" banner and no push after popping back to the list.

Both the direct requests and the toolbar tags should share one gate. chosenRow(bindingRefusal) refuses while isBinding_ is set. Otherwise it parses temNumber_ with from_chars, but only when isSelect_ is false. It refuses with "请先选择车辆" when the parsed row is negative or falls at or beyond homeList_.size(), which covers a list that has shrunk since the choice. intentToTrack reuses CarListVC's openDevice rather than copying its tracking-versus-tab-container logic, so openDevice moves from private to protected. The toolbar tags run their own binding and isSelect_ checks first, each with its own banner text, before calling the intents. That is why the tests pin the exact text for each path separately, down to the exclamation mark.

Replay picks its screen by exact model equality. "VE03V+", "ZE03Dudiz" and "DU03RE" get a GT03DHistoryMapVC with the car set. Every other model gets a HistoryVC with the car and its tName. A prefix match would be shorter to write but would treat a name like "DU03RE-S" as one of the three. Equality keeps that model on HistoryVC, and a test case records the choice. Both replay screens take the title "历史回放". The row is deselected before the push, and the push happens only when there is a navigation controller.

The toolbar tags need values. I will add kTrackTag = 1 and kHistoryTag = 2, with a comment saying no control on the screen carries them. I also expose isSelect() and temNumber() so the state can be inspected.

The tests need to pin two things. First, a parameterised refusal suite: each chosen mix of prior state (nothing chosen, no devices after dismissing the binding prompt, refused row, selection ended) and request (track tag, history tag, direct track, direct history) must show its exact banner and leave the stack depth unchanged. Second, a per-model suite: tapping row 1 opens the expected tracking class, which is CustomTabBar for "ZU02REDAR". The history tag then opens the expected replay class with the right car, title and tName. After popping, the track tag opens tracking again and the stack depth is 4.